Case-insensitive matching of HTML attribute keywords such as align, valign and clear is inconsistent. Each place lowercases or uppercases the value its own way, with different truncation lengths, and small case-folding helpers are duplicated across files. I want one shared, uniform way to match these keywords, so every attribute behaves the same.

Today GetAlign, for P and heading elements, builds a lowercased copy cut to 10 characters with LowerCut and compares it to "left", "center" and "right". The same pattern is copied elsewhere with other limits: GetCellAlign and GetVAlign cut to 9, SetClearKind takes 15 characters and folds them by hand, and the table constructor lowers the whole value through a local Lower. Image alignment uppercases a trimmed value. This header also defines its own Upper, which ReadMap uses for map names, and the symbol table has another. None of this is shared, so the folding rules can drift apart. I'll route everything through one shared ASCII case header, which I'm including here: a keyword-index lookup for align and the ASCII uppercase for map names. I'm dropping the local Upper.

Switching on the returned index keeps the fall-through. Any value that matches none of the keywords still returns justify_, as the old chain of ifs did. The lookup probably does no trimming, so only the image code trims blanks first, and I'll note that at that spot. Tests should check that mixed-case values such as "Center" still resolve, that an unknown value keeps the current justification, that an align on elements other than P or a heading is ignored, and that map names still come out uppercased.